Volumes are missing pieces of behaviour that missions and scripts depend on. Right now a volume cannot say whether it is sized as a rectangle or by a radius. Scripts cannot enable or disable it through a virtual call. A blocking volume has no collision outline in the world, so its width, length and radius never match a real shape on its height layers. A blocking volume also cannot decide whether projectiles pass. Scripts have no safe way to add or remove actors from its ignore list. All of this should work, be covered by tests, and survive being rebuilt.

Today CVolume only carries an `enabled` flag and CBlockVolume only answers Blocks() for units. It checks `enabled`, `isUnit`, the rules, and an `ignoredActors` vector that callers push into directly. Nothing builds a collision shape for a rectangular volume. Its size fields are whatever the loader wrote. No hit test can find it on its height layers. The mission loader also needs to know which of a file's sizes to store, so a virtual IsRectangular() belongs on CVolume: false there, true from CRectangleVolume down. Enable() and Disable() become virtual setters that only touch `enabled`. A trigger works out the consequences at its next evaluation, not at once.

For the collision I want CRectVolumeWithCollision::CreateCollision(). It makes a rectangle outline, installs it as the model and as the only entry in shapeNodes, and puts it under the engine root. Its layerMask comes from heightLayer. Rather than building a CShape2DNode by hand and duplicating the polygon and radius setup, I write a four-vertex, two-face record, save it, and load it back through the node loader. That way it comes out exactly like a model's shape node. Afterwards width, length, centre offsets and radius are recomputed from the outline's vertex bounds, so they always agree with what a hit test sees. The transform is synced immediately, so the outline stands in the right place before the next game sync.

Rebuilding has to clear shapeNodes and delete the old model first. Otherwise a second call leaves a stray outline under the root. The test should check this by rebuilding with new sizes and confirming the old point is now outside; the sanitizer then reports any leak. Because a volume that moves goes onto the game's moved list, the collision test needs heap-owned actors. So I use the ActorWorld fixture with Hold(), aliased as VolumeWorld, and keep the plain GameWorld fixture for the stack-based tests.

The collision test should pin down several things. There is exactly one shape node, it is the model, it is named "shape2D", and its mask is 7 (heightLayer's default). Width is 100 and length is 200, the centre offset is zero, and the radius is about 111.803. I rotate the volume by 0.5 rad and check that a point 95 units along the heading is inside while 95 units sideways is not, which proves length runs along the heading. A query on layer 8 must miss. After rebuilding at 40 by 60, the radius must be the half-diagonal and the earlier inside point must now fall outside.

ProjectilePasses returns allowProjectiles || !enabled. A disabled volume lets everything through, consistent with Blocks(). AddIgnoredActor refuses nulls and duplicates. RemoveIgnoredActor erases one match and ignores absent actors. A test that ignores the same actor twice, removes it once and finds it blocked again pins down the no-duplicate rule. A second removal must leave the list empty and change nothing. I also test that Enable and Disable flip the flag on a plain volume, a trigger and a block volume, and that only the rectangle kinds report IsRectangular().

Nearby, CRectangleVolume gets an empty Tick so that neither a rectangle nor its script ticks. CGame::AddActor should also skip actors it already lists, using allActorsIndex, because scripts may add an actor twice. That needs its own test showing that the list sizes and the ref count stay unchanged.